Today "Dimensiona" leaves the radius empty for every reach that no catalogue size fits. The user gets nothing to work from, even though the result already shows a size (the smallest within the filling) and a reason that names the remedy. Dimensiona should write that size as well, leave the reach marked non-verified, and say so in its report. The report should give three counts apart: radii written, how many of those still fail, and reaches that cannot be computed at all. There is also a second gap. A slope or a length typed later into a reach whose inverts were computed does not move those inverts or the computed ones downstream. It should, and the tooltips should explain both behaviours.

At present the window connects to `dimensionati(scritti, senzaMisura)`. It builds a notice of the form "Dimensiona: N raggi scritti", then adds ", N tratti non verificati: il raggio resta vuoto (il motivo dice perché)" for the reaches that got no size. In the current model a reach no size fits and a reach that cannot be computed both end up with an empty radius. That is why the message calls the empty ones "non verificati". With the model change, reaches no size fits now receive the size their result shows. The signal grows to three counts: scritti, nonVerificati, senzaMisura. The empty radius is left only for reaches that cannot be computed.

So the lambda has to take the third argument, and the wording has to follow the new meaning. nonVerificati is a subset of scritti, so I phrase it as ", di cui N resta/restano non verificati". I add a hint that no radius meets every limit and that the motivo gives the remedy. The senzaMisura part keeps its "il raggio resta vuoto" clause, but its noun becomes "tratto non calcolato"/"tratti non calcolati". Keeping "non verificati" there would be wrong now, because those reaches were never computed. Each part is appended only when its count is above zero, so the plain case still reads as one short line. `quanti` already chooses singular or plural. I pass verb phrases to it here, which should read naturally after "di cui".

The tooltips have to match. The one for dimensiona still says it writes the smallest size that meets every limit at both flows and is not smaller than the radii upstream. It also needs to say that when none meets them, it writes the smallest within the filling and the reach stays non-verified. For calcolaQuote, the model now remembers which inverts it wrote. A pendenza or lunghezza typed into a reach with computed inverts moves those inverts and the computed ones downstream, undone as one change together with the typed cell. The tooltip should warn about this, because without it, watching inverts move after an edit would surprise the user. Written inverts still stay as they are.

The model tests pin the counting: written radii, the failing ones among them with their motivo, and the uncomputable ones left empty. For the window itself, a check that the notice names the three counts correctly is enough. Singular versus plural, and the clauses dropping out at zero, are the edge cases to look at.